A quick left click on a free spot of the main window starts a window move right away. On some desktops that move keeps following the mouse after the button is released. A click should do nothing, and only a real drag should move the window, whether the desktop moves it or the window follows the mouse itself.

Right now mousePressEvent calls windowHandle()->startSystemMove() on every left press. Only if that call fails does it set m_dragging and record m_dragOffset, so that mouseMoveEvent can move the window by hand. Because the desktop's move begins on the press itself, a fast press and release can leave it active with no button held. My fix is to record the press position and only set a pressed state on press. The move decision waits for mouseMoveEvent: once the cursor has gone at least QApplication::startDragDistance() from the press point, measured as Manhattan length, with the left button still down, I try the system move. If the desktop takes over, I clear the pressed state. If it declines, I fall back to moving the window by hand with the stored offset.

Any move event that arrives without the left button, or without a prior press, clears both the pressed and dragging states. Release clears them too. I am wrapping the system move in a replaceable std::function, set to the real call in the constructor. That lets a test count how many times it is called without depending on a real compositor. The test should check three things. A click followed by a move calls it zero times. Moving one pixel short of the drag distance still calls it zero times. Reaching the distance calls it exactly once, the window's own position stays unchanged, and further moves do not call it again. The existing test for the manual drag should still pass.